Every wizard page's labels, choice sets and check boxes are built up front when the page panel is constructed, even for pages a user may never reach. That slows startup. Build each page's contents only when that page is first needed, with tab order and focus staying as before.

Today the PagePanel constructor calls buildEntryPages, buildDutyPages, buildSkillAndReenlistPages, buildMusterPage and buildFinalPage in one go. Each of these creates its placard with addPlacard, fills it, and, except buildFinalPage, ends with addContinue. buildMusterPage, for example, makes "MusterPlacard", places its labels and the shrunk gambling text, then adds "MusterButton". So every page is fully built at startup. The plan is to split this by page. The constructor keeps making only the placard and its Continue button, driven by a table of page, placard name, button name and a member-function pointer. The contents are filled in by buildPage the first time a page is needed.

That means each builder takes the placard as a parameter and stops calling addPlacard and addContinue, which is why buildMusterPage becomes buildMusterPage(QWidget*). Pages with no placard, such as AutoDuty, get the bare page widget instead. Because Continue now exists before the contents, buildPage raises it and reorders focus so it stays the placard's last control. The table keeps the old build order, because tab order follows it. collegePlacard_ and finalPlacard_ are now taken from the placard list instead of being set inside the builders. A test should check that each page builds only once, that Continue stays last in focus order, and that object names are unchanged.